The channel import dialog replaces programmed channels without warning. The preview never shows which rows land on a channel that already holds data, and OK stores at once. When a CSV has no Power column, the user also has no say in what power those channels get. The preview should mark rows that replace a programmed channel. OK should ask before any programmed channel is overwritten or cleared. The user should also be able to choose the power for rows the list leaves without one.

Today the dialog header declares only Replan and FillPreview as private helpers, and the comment says nothing is stored until OK, which applies the whole import at once. The result column shows only "refused: …" or "changed: …". So a row placed over a programmed channel looks the same as one placed into an empty slot. With "replace" checked, channels the file doesn't name are cleared silently. I'll add a private OverwrittenChannels() that returns the programmed channels OK would replace or clear. The preview can use it to mark rows with "replaces a programmed channel", joined with any changes by the separator. OK can use it to ask via a prompt. I'd rather add this check in the dialog than a document-level undo, because the plan is already computed here.

Cancel at that question must keep the dialog open with the image untouched. I'll also add a QComboBox m_power (high/low) below the replace box, which means the header needs the new forward declaration, and OverwrittenChannels needs the <vector> include. The test should pin the preview markers, the question text listing count and numbers, and that Cancel stores nothing. It should also check that a chosen low power shows in the summary and lands in the record.